The result of a file save carries a `step` field that claims to say where a failed save stopped, and it often says the wrong thing. Refusals made before any temporary file exists are reported as failures at temp creation. A refused save over a changed original is reported as a rename failure with error 0. A successful save still reports temp creation. Callers should not be offered a value that cannot be trusted. The result should keep only what it reports reliably: the error code, whether the rename happened, and the conflict and read-only refusals.

Today `replace_file` builds its return value through a small `failed` lambda that takes a `WriteStep` and an errno, stores both in `result`, and returns it. Every early exit names a step. Fault injection runs through `injected(WriteStep::...)` at five points: CreateTemp, Write, SyncFile, Rename and SyncFolder. `WriteResult` has a `step` member that defaults to `WriteStep::CreateTemp`.

When I line up what each exit writes into `step` against what actually failed, many of them are stretched to fit. A target that is not a regular file returns `kNotRegularFile` under CreateTemp, and a read-only original returns EACCES under CreateTemp, yet neither gets as far as creating a temporary file. A failed `fchmod` is filed under Write. A failed `fstat` or `close` is filed under SyncFile. The conflict refusal is filed under Rename with error 0, although no rename was tried. The default also means a successful save reports CreateTemp. The field is a rough label, and the flags `conflict`, `read_only` and `replaced` already carry the distinctions that matter. So I am removing `step` from `WriteResult`, and `failed` will take only the error.

I considered fixing the labels instead, either with new enum values for the pre-checks, the mode change and the conflict, or with a "none" value for success. But `WriteStep` is also the currency of `FaultHook`. Growing it would add injection points that nothing exercises, or values that are never injected. It would also keep a second reporting channel that must be maintained by hand at every new exit. Removing the field is smaller and leaves nothing to drift. `WriteStep` itself stays, because `injected` and the hook type still use it, and each injection call keeps its step argument.

One edge case needs care. A failure while syncing the folder happens after the rename. It returns with `replaced` already true and `error` set. That combination used to be distinguishable by `step == SyncFolder` as well. Now `replaced` is the only signal. That is enough, since it is set only right after a successful `rename`, but any caller that branched on the step to tell "saved, durability uncertain" from "not saved" must switch to `replaced`. Conflict still comes back with error 0 and `conflict` set. Read-only still sets `read_only` with EACCES. Neither changes.

Everything else that reads `result.step` has to change with this: callers that format a message from it, logging, and tests that assert on it. I still need to search the project for every use. Code that only constructs `WriteResult` by default is unaffected. Aggregate initialisers that set fields by position probably need checking now that a member is gone between `error` and `replaced`.

The tests should pin down what remains observable. Injecting a fault at each of CreateTemp, Write, SyncFile and Rename should yield the injected error with `replaced` false, and the temporary file should not be left behind. Injecting at SyncFolder should yield the error with `replaced` true and the new content in place. A non-regular target should give `kNotRegularFile`, and a read-only original should give EACCES with `read_only` set. A changed original should give `conflict` with error 0 and the original untouched. A clean save should give error 0 with `replaced` true. Nothing in the tests should depend on a step value any more.